A string list in a skin can only paint each item as a single line. A long item, such as a mark name or a long menu-like entry on a narrow screen, runs past its cell and is clipped. Skin authors want a way to let a list break an item at blanks across as many lines as its row height holds. When the text still does not fit, the last visible line should end with an ellipsis. This matters at small device profiles, where entries otherwise get cut off without warning. Lists that do not ask for it should behave as before.

Today ControlListString::paint_cell draws the picture for the item's style, then calls font.draw_text once with the whole string. The text starts at the indent and fills the remaining width and full height of the cell, with alignment arguments 0 and 1. There is no notion of several lines. Anything wider than the cell is simply clipped. The only skin property the list reads is "Indent", in both the constructor and reload_properties, so any new key has to be read in both places too.

I'll add an opt-in "Wrap" integer key, off by default, so existing skins paint exactly as now through the same draw_text call. For the breaking itself, the frame code already has a wrap_text_lines helper that ControlFrame::text_fits and layout use, taking a wrap flag, a width and a measuring callback. I'll reuse it from frame.h rather than write a second word breaker, so lists and frames split text the same way. I'll expose the result as a public item_lines(row, font, cell_width), passing cell_width minus the indent. Tests can then check the layout without painting, and it returns an empty vector for an out-of-range row.

Painting takes the line height from measuring "Ag" and clamps it to at least 1, so a zero result can't divide by zero. It then works out how many lines the row holds, always at least one. If there are more lines than that, the overflow is joined back onto the last kept line with blanks. That last line then goes through draw_text_ellipsis and ends in "…" instead of being silently cut. The kept lines are centred vertically as a block. Every line is drawn with the ellipsis variant, so a single word wider than the cell also shows as shortened rather than clipped. One thing to keep in mind: with a row shorter than one line, the block's top can move above the row, which is probably acceptable.

Tests should pin down a few things. item_lines returns the whole text on one line when wrap is off. With wrap on, no line is wider than the cell less the indent unless a single word is. Painting a text longer than the row leaves the last visible line ending in an ellipsis. The menu caption tests across all device profiles are a natural place to assert that wrapped list entries stay inside their boxes.